In the line printer, drawText is getting long and hard to follow. The code that decides how much of a text fits on what is left of the current line is written inline inside its loop: a search, a break after the last blank, and the fallbacks for a word that must wrap or cannot fit at all. That decision should stand on its own so it can be read, reasoned about and tested apart from the drawing, with printed output staying exactly the same.

Today drawText walks the remaining text, and whenever advanceOf(rest) exceeds the room left, it runs a binary search inline. The search keeps fits as the longest start known to fit and tooLong as the shortest known not to. It then cuts at the last blank if there is one past position 0. If there is no such blank and the pen is already partway along the line (d.x > 0), it takes nothing, so the word moves whole to the next line. On a fresh line it forces at least one character so the loop cannot stall. The result feeds rest.first(fits), and the advance is then recomputed.

I want to lift exactly that logic into a const member, fittingLength(text, room), that returns the length. drawText then shrinks to a single call. I will keep the branch order and results the same so nothing on paper moves. A blank at index 0 still does not count as a break point, the d.x > 0 case still returns 0, and a fit of 0 on a fresh line still becomes 1. Inside the method, the pen position is read through m_document->x, since there is no local d there. The declaration goes next to advanceOf in the class, as a private const member.

A test should pin down four cases. A fitting prefix with blanks breaks at the last blank. A long word in mid-line returns 0. The same word at the start of a line returns its longest fitting start. A single character too wide for the line still yields 1.